The dashboard's pages are served through a third-party HTTP library, and that shapes what the service can do. A connection that never sends its request keeps waiting even while the service stops. There is also no way to bound what one connection, one address, or all connections together may hold. The service's HTTP handling should be under its own control so that such limits can be set and shutdown is prompt. Every page, asset and redirect must behave exactly as it does now, with the same query parameters, headers, status codes and content.

This file registers the HTML pages. It includes httplib directly and writes every handler against httplib::Request and httplib::Response. Query values come from has_param and get_param_value, the Host header from get_header_value, and route captures from request.matches[1].str(). Answers go out through set_header and set_content. Send adds the Content-Security-Policy, nosniff, no-referrer and no-store headers, sets Location when the page redirects, and writes the HTML. The asset route answers 404 with "no such file" for an unknown name. Otherwise it sets a one-hour max-age and the file's content type.

The service is moving onto an HTTP server that lives in the project, declared in dashboard/http_server.h. That is where connection limits and closing waiting connections at Stop() can actually be done. pages.h, page_api.h and the service header already declare their functions against dashboard::HttpServer and HttpRequest instead of forward-declaring httplib types. This file has to follow, or it no longer matches its own header.

I'll keep the route code nearly identical and rename the calls: HasParam, Param, Header, SetHeader and SetContent. Captures in matches become plain strings, so the .str() goes away. I could wrap httplib's request behind a small adapter per handler instead, but that keeps the library underneath and gains none of the connection control. A straight rename also keeps each handler easy to check against its old form.

The behaviour here depends on the new types matching the old ones in a few quiet places. Param must return an empty string for an absent parameter, as get_param_value did. MatchList relies on that in two ways: an absent order means descending, and an empty page makes stoll throw, which the catch turns into page 1. The compare page relies on it too, since an empty account falls back to the signed-in one. HasParam must still tell an absent sort apart from an empty one. An empty sort is then rejected against MatchSortKeys and becomes "time". Header("Host") must be empty when the header is missing, so the context's base address degrades the same way. The asset handler returns the result of SetContent from a void lambda, so SetContent has to return void. Param is called with c_str() of a built string, so it has to accept a const char*. The favicon route only sets status 204 and writes no body, and that must stay a valid answer. The match route's regex still allows at most 18 digits, so stoll on the capture cannot overflow.

Beyond this file, page_api has the same rename. Its JSON answer helper moves to a shared place, and ClientAddress reads remoteAddress. The service options gain the connection limits. ListenError leaves the service header, and its callers need a look to confirm they still find it. Every other place that included httplib needs the same treatment, and the build should no longer need the library for these files. A few long lines get reflowed along the way, which changes nothing.

Tests should pin the observable contract. Any page should carry all four security headers and a text/html UTF-8 content type, and a redirect should carry Location. An unknown asset should get 404 with "no such file", and a known one its type and cache header. The match list should default to time, descending, page 1 when its parameters are missing or malformed. /matches/ with 19 digits should not reach OneMatch. A request without a session cookie should get the sign-in page.